Some Oracle column types still cannot be used in queries. UROWID, BOOLEAN, INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND should come back as readable text: a rowid string, TRUE/FALSE, and signed interval text such as +02-03 or +01 02:03:04.500.

JSON, VECTOR, object/XMLTYPE and REF CURSOR columns should be refused with a clear error that names the column and its type. The error should suggest a conversion that fits that type, instead of one generic TO_CHAR hint. After the refusal the connection must stay usable, and any cursors the server opened for those values must be released.

Today the only hint for a column the driver cannot read is one fixed text: "convert it in the query (for example TO_CHAR or DBMS_LOB.SUBSTR)". Execute raises it through skipped_column_ once the reply is read. That text is wrong for JSON, VECTOR, object types and cursors. The type-number enum has no entries for 102, 109, 119, 127 or 252. So the decoder probably cannot recognise these types in a describe, let alone walk past their values. UROWID and the interval types are in the enum, but whether their values are fully rendered to text still needs a look. A test will settle it.

The types split in two. UROWID, BOOLEAN and both intervals have simple wire forms, so they should decode to text. A physical UROWID turns into the familiar rowid string. A logical one gets a leading "*" followed by the encoded bytes. BOOLEAN becomes TRUE or FALSE. INTERVAL DAY TO SECOND honours its fractional precision. UROWID can arrive described with size 0, and that must not stop it from being read. JSON, VECTOR, objects and REF CURSORs are too much to render here. For those I add their type numbers, a TypeName for each, and a ConversionHint chosen by type: JSON_SERIALIZE for JSON, FROM_VECTOR for vectors, XMLSERIALIZE or attribute selection for objects, and selecting the cursor's columns directly for REF CURSORs.

The key choice is when to refuse. I could throw as soon as such a column shows up in the describe. That would leave the rest of the reply unread on the socket, and the next call would be out of step. So the decoder has to skip each value correctly until the end of call, and only then does Execute raise the error for the first unreadable column. That fits the skipped_column_ path that already exists. Skipping needs per-type knowledge. JSON carries an image plus a locator. VECTOR can be a NULL marker. An object has its own framing. A REF CURSOR value carries a full column description in the describe-message form, minus the type byte and the leading empty chunk, followed by a cursor id. For that last shape I add ReadDescribeBody next to ReadDescribeInfo.

A REF CURSOR value also means the server has opened a cursor for us. If we drop it, it leaks on the server. The decoder should collect those ids. The connection then takes them into cursors_to_close_ through a new TakeRefCursors call, made both when a status message ends the call and when an error message does. A fetch that ends in ORA-01403 arrives as an error, so both paths matter. The ids then go out in the next call's close-cursor batch, together with the query's own cursor, which CloseCursor already queues.

The edge cases are a NULL in each new column type, logical versus physical UROWIDs, and several rows that each open a different cursor. Row values that mix readable and unreadable columns must still leave the stream aligned.

The first test pins down the exact text for each readable type, Kind::kText for non-NULL values and Kind::kNull for NULL intervals. The second test builds a reply of two rows holding JSON, VECTOR, object and cursor values. It checks four things. The error message names DOC and gives the JSON hint. The connection stays open. A following query returns one row. The next request's close-cursor batch lists the two value cursors and the query's cursor.